The exact colouring is slower than it needs to be. It starts from a first-fit colouring and backtracks to lower the colour count step by step, even though the chromatic number is already known before the search begins. It should reach its answer faster. The colour count must stay the same, and so must the exact colouring returned, because callers and tests depend on it.

Right now `compute` peels the graph into an order and colours it first-fit along that order. It uses `smallestFree` for this and records in `opener` the positions that opened a new colour. Then it backtracks, and each time it finds a complete colouring with fewer colours it keeps that one. It stops once the count equals the chromatic number found by the saturation-ordered branch and bound. Every step down from the first-fit count repeats a walk over the same depth-first tree. I want to set `best` to the chromatic number right after `peel` and run a single bounded depth-first walk. At position r, a vertex tries colours in increasing order up to the smaller of `best` and one more than the colours in use before r. That is the same tree the old search explores, so the first complete colouring it meets is the one the old search ends with.

To prune, I keep per-vertex counts of neighbour colours and cut a branch when an uncoloured vertex already sees every allowed colour. I also cut when two adjacent uncoloured vertices are each left with the same single colour. Neither cut removes a colouring that uses `best` colours, so the first one found does not change. Because such a colouring always exists, the walk never backs out past position 0. With n of 0 the loop does not run at all. In the header, `smallestFree` and `opener` are no longer used and should go, and the class comment needs rewording. Tests should check three things: the returned colouring matches the old one exactly, including on the benchmark graphs; it is a proper colouring; and it uses exactly the chromatic number of colours.